When one profile moves to a new identity key, its offline channel with a contact has to keep working on both sides. Today this is not pinned down anywhere. If a channel is simply derived again from scratch for the new key, a side's next message can reuse a key and nonce pair it has already used. Messages sealed just before the rotation also need to stay readable. The wanted behaviour is that each side restarts only the direction whose sender changed key and keeps the rest. Tests should show that messages keep flowing across repeated rotations and that no key and nonce pair is ever used twice.

A channel holds two directions: a send chain with its envelope key, and a receive chain with its envelope key. It also holds the prekeys and the outbox. The tests here cover building a channel with fresh_offline_channel from the root and the two public keys, and storing and loading it. Nothing yet checks what should happen to an existing channel when one party's identity changes. The carry-over itself is offline_channel_after_own_rotation and offline_channel_after_peer_rotation. In this file I want tests that fix their exact effect and the guarantee they exist for.

The first test compares field by field. On the side that rotated, the send chain and send envelope key must equal those of a fresh channel under the new own key. The receive chain and receive envelope key must stay as they were. Prekeys and outbox must be empty, since those prekeys were published under the old identity. The re-pinning side is the mirror case. It keeps its send chain, envelope key, prekeys and outbox unchanged, and its receive side equals a fresh channel's receive side for the contact's new key. Both results must also survive offline_channel_from_bytes under the keys that now hold, because loading derives the envelope keys again. Skipped message keys are never stored, so for the rotated side I compare against a copy with receive_chain.skipped cleared. The repinned receive chain is fresh, so a plain equality works there.

The second test runs a conversation between two profiles with a ScopedAeadSealObserver active. The observer records key and nonce for every ChaCha20-Poly1305 encryption in a set and flags any repeat. The seam may be called from several threads, so I guard the set with a mutex. The helpers are seal, which optionally asks the receiver to publish one prekey first, expect_opens and converse. converse sends plain and with-prekey messages in both directions. rotate applies the own-rotation to one side and the peer-rotation to the other. An in_step check confirms that the receiver's chain key and counter match the sender's.

One edge case matters. Bob seals a message before alice rotates, and it is only delivered afterwards. Alice's receive chain is carried over unchanged, so she must still open it. That is exactly what a full re-derivation would break.

The count is worth pinning. There are four conversations of four messages each plus the late one. At one chain and one envelope encryption per message, that makes 2 × (8 × 2 + 1) seals. Checking the number ensures the observer really sees every encryption, so an empty repeat flag means something. Finally, I show what the carry-over prevents. I build bob a fresh channel for alice's current key and encrypt once. His send chain was already restarted from his own new key, so this first message probably lands on a pair he has already used, and the repeat flag must flip. That proves the observer can catch a repeat and that simply re-deriving the channel is not good enough.

Besides this file, the test needs the observer seam in the crypto header, and the two carry-over functions have to exist with these semantics. A separate end-to-end test through a loopback relay covers the stored channels across real rotations. The only other changes here are the mutex and set includes.